The timing harness builds its own copy of the settings page that Save passes to the settings writer. It looks up fifteen boxes by object name and copies the window's connector fields one by one. That copy can drift from what Save really writes: a field added to Save would be silently missing from the measured page. The harness should measure exactly the page Save produces. Separately, the "read rows, two text columns" figure should read each field the way the program's own reading code does, so the figure reflects real cost rather than an extra conversion step.

Today the harness's settingsPage() fills a SettingsPage by hand. On first use it caches a PageBoxes struct of widget pointers found through child<QLineEdit> and child<QComboBox> by object name. It then copies sFormat, the connector strings, sStandAlone, sTillDBName, sAllowDBConnect and sFixIP from the window, and each box's text or currentText. Save in TfrmQMR000 assembles the same struct inline before calling WriteRegistry. So two pieces of code must stay in agreement, and only one of them is the real one. The harness also depends on the object names of the widgets, which is a second way for it to break quietly.

The cleaner fix is to give the window a single place that builds the page. Save's inline assembly moves into a const member, currentSettingsPage(), which reads from page0->ui. Save then calls WriteRegistry(currentSettingsPage()), and the SSL registration, message and close stay as they are. Once that exists, the harness's settingsPage() reduces to returning window->currentSettingsPage(). The PageBoxes struct, its unique_ptr member and all the name lookups go away. I prefer this to keeping the cache and adding a comparison test. A comparison would still need the list of fields written out twice, whereas a shared builder cannot drift at all. The header needs to include the settings header so SettingsPage is known where the member is declared.

One edge to keep in mind is that Save connects the common database and runs its checks before building the page. The member must have no side effects, so that the harness can call it on its own. It only reads widget text and window fields, so that holds.

In the row-reading figure, the inner loop currently adds result->value(c).toString().size() to the checksum for each non-null column. That goes through a QVariant and a fresh QString per field, which probably is not how the application's reading path works. I want it to use FieldView(*result, c, holder), with a single QString holder declared before the while loop and reused across fields. I am assuming FieldView may borrow the field's text or fall back to the holder; that needs a look to confirm what it returns and that its size() counts the same units as QString::size(). If it counts bytes instead of characters, the checksum changes meaning, though it only feeds the timing, not the bare comparison. The null check stays in place.

For tests, the key property is that the harness's page equals what Save passes to WriteRegistry for the same widget contents. Any field set in the UI should appear unchanged in settingsPage(). The bare-rows requirement already guards that the row data is the same, and the checksum should stay stable between runs on the same data.